When the reader is already open but stopped or hung, starting it again seems to do nothing. The second start connects to the running program's socket and writes the restore request. The kernel takes the request in, so the start counts it as delivered and exits quietly, and no window ever comes forward. The start should be able to tell a reader that answers apart from one that does not. When the running reader is stuck, the pupil should be told so, with the process to end. Anyone who launched the reader from a terminal or a script should see the same message.

Today `SendRestoreRequest` returns true as soon as `waitForBytesWritten` succeeds. A stopped process still has its listening socket, so the kernel accepts the connection and buffers the bytes. The sender cannot tell that from a live reader, and `Start` reports `HandedOver`. What I need is an acknowledgement: the listener writes the same restore bytes back when it receives exactly the request, and the sender waits to read them. I am turning the bool into a three-way answer. `Answered` means the echo came back. `Unheard` covers no connection, a closed socket, or a wrong reply. `Silent` means the socket is still connected but nothing arrived before the deadline.

The split between `Unheard` and `Silent` matters because `Start` already loops while an ending holder lets go, and an unheard request has to keep that loop going. So `StopListening` should also abort open sockets. A start that is mid-request then sees a disconnect at once, gets `Unheard`, and waits for the name instead of timing out as `Silent`. `Silent` maps to a new `TStart::NoAnswer`. The wait grows to a few seconds so that a reader busy rendering a page still answers in time.

For the message, the caller wants the holder's pid. It can read that from the lock info through a `Holder()` accessor. The start-up code then shows a Spanish message box naming that process, and also prints the message to stderr. The tests should cover these outcomes: a holder that listens but never answers gives `NoAnswer` along with a readable holder pid, a running holder still gives `HandedOver`, and a request with no listener gives `Unheard`. Existing callers that expected a bool need updating.